Printing a run of new puzzles from the new-game dialog freezes the whole program. After the player picks a printer, the engine makes every puzzle on the interface thread. Only a wait cursor shows while this happens, and there is no way to give up. A hundred puzzles at a level take a noticeable while, and longer runs or slower machines make it worse. The dialog should keep answering while the puzzles are made. It should show a sign of work with an "Annulla" that stops the engine and prints nothing. It should print as soon as all the puzzles are ready.

Today `NewGameDialog::print` builds a `QPrinter` on the stack and asks `m_choosePrinter` for it. It then sets the override wait cursor and fills a vector of `PrintedPuzzle` according to the choice. For a level that means `printouts::generatedRun` with a random first number and `m_printCount` puzzles; for a numbered game it is one generated puzzle; for magazine, entered or resumed games it wraps the existing puzzle. It prints, restores the cursor and reports `kCannotPrint` on failure. Generation is the slow part, and it runs synchronously, so the event loop is blocked for as long as the engine takes.

Only the cases that call the engine need to move off the main thread. A magazine, entered or resumed puzzle is already there, so wrapping it with `printouts::printed` and printing can stay immediate. I split the work in two. `printNow` takes a printer, the puzzles and the options, prints, and shows the failure message. `printRun` hands generation to a `BackgroundWork` and calls `printNow` from the continuation the job returns. That continuation is the "Then", so printing itself still happens on the interface thread where `QPrinter` and message boxes belong. I create the `BackgroundWork` once in `createPrinting`. I give it the object name "preparingPrint" and the new-game title, so the progress dialog sits over this dialog and tests can find it.

The printer now has to outlive `print()`, because the job finishes later. A `std::shared_ptr<QPrinter>` captured by the job and then by the continuation is the simplest owner. The per-page and solutions settings are read into a `printing::Options` value up front, so a later change in the combo box does not affect a print that is already under way. The job also captures a copy of `m_makeRun` rather than `this->m_makeRun`, so the worker never touches a member that the main thread might reassign.

Cancelling needs the engine to stop early. The job receives a `std::stop_token` and passes it to the run maker. I add an overload of `generatedRun` that takes the token, asks `engine::generate` for an optional grid, and returns nullopt as soon as generation is stopped. The old signature forwards with an empty token. If the run comes back empty, the job returns an empty Then, so nothing is printed and no error is shown. The dialog stays open. `m_makeRun` defaults to the engine, and `setRunMaker` lets a test put in a slow maker that watches the token.

Re-entry needs care. A second click on "&Stampa…" while a run is being made would ask for another printer and start overlapping work. So `print()` returns at once while `printing()` is true, and `printing()` simply reports whether the work is busy. The public `printing()` also lets tests wait for the end instead of sleeping.

The tests should pin down several things. Clicking print with a count of 100 at level 2 returns immediately with `printing()` true and no file yet. The progress dialog named "preparingPrint" appears, and it is gone once the printing is done. The PDF then holds 100 captions, with the last one Difficile, on the expected page count, and the dialog stays visible. A second test uses a slow run maker: pressing Annulla must stop it through the token, produce no file and no message box, and leave the dialog usable. The existing print helper also needs to wait on `printing()` after clicking, since a generated print is no longer finished when the click returns.